Every icon the more-games strip downloads and decodes makes the process map and fault in fresh memory: the download body, the inflated image data and the pixels. Each memory block should be reused from one picture to the next, within a small fixed bound, so a stream of icons doesn't churn memory.

The loader header today promises only that a regular file or body is read under a bound. Downloads reserve a new binary body for each declared length. The decoder keeps its large blocks per thread, but only from 1 MiB up, so a 1000 x 1000 grey icon's blocks, just under 1 MiB, still go through malloc each time. I'm lowering the threshold to 64 KiB, about a 128 x 128 icon's pixels. A body the loader is done with, decoded or refused and saved, goes back through giveBackBody so the next download of declared length lands in pages that are already faulted in. I'm doing this in the downloader rather than having the loader keep bodies itself, because the download thread is where the room is chosen.

In the loader header I only document that hand-back and expose a detail::decoderMemory() reporting kept bytes and block count, so tests can observe reuse. A test should check that after a picture the thread holds at most 8.5 MiB, that blocks persist across pictures rather than growing, and that spareBodyRooms shows a given-back body's address being reused by a later download.